The test helpers' comments spell out every value of the brim fixture lines. Those values already live in the field tables, and the copies can drift out of step unnoticed. The comments should say what each fixture is for and keep only what the tables cannot show.

Above `brim`, the comment says its values are in the table below. It then points out that the errors of 0.80000001 and 9 reveal a field read too narrow. Only that second part tells a reader something the `kFull` table does not. The `loc` comment goes further and lists a date, coordinates, depth, station count, gap and closest distance. Yet `loc` takes `key`, `lat` and `changes` arguments, so many calls probably build a line that differs from that list. A comment that restates field contents must be edited whenever a value changes, and nothing catches it when someone forgets.

I'll cut `brim`'s comment down to the narrow-field hint and say only that `loc` is a full location line in the summary columns with no event type. I'm keeping "no type" because it describes the shape of the line, not a number. The fixture comments in the sibling test files get the same trim. The brim file's changes touch comments only, but the sibling kelp test's `run` now takes a string and the harness's `mkdir` and `write` now call `std::filesystem::create_directories`, so not everything here is comments.